The start-tag handler in the plist reader runs for every element. Today it carries the cost of the rare container path in every call: that path pushes a frame, and the push may grow the stack. The handler should stay lean for ordinary key and leaf elements. Parsing behaviour must not change, including its error messages and the 512-level nesting limit.

Right now the start-element switch handles <plist>, <dict> and <array> inline, and each of those branches calls frames.push_back. Because push_back can reallocate, the compiler probably gives the whole handler the heavier frame of a function that may allocate. Keys and leaf values are far more common than containers, and they never push a frame, yet they still pay for that setup. I want the three container cases to share one label that hands off to a separate member function marked gnu::noinline. That keeps the allocating call out of the hot path. Splitting by hand like this is more predictable than hoping the optimizer outlines it. I also need a comment explaining the attribute, so nobody later inlines the function back.

Inside the new function, Plist keeps its own check that the enclosing frame is Document, and it still does not count toward depth. Dict and Array still call admitValue first, then check depth against kMaxPlistDepth, then push the frame and increment depth. The failInsideLeaf guard stays before the switch, so it still covers all three kinds. Tests should pin down the existing messages: "<plist> inside another element", and the nesting failure at exactly 512 levels versus success just below it.